When a span object's bounds fall wholly off the page, lying past the right edge or below the bottom, or have their corners given the wrong way round, the driver still builds a rectangle clip whose corners are out of order. The printer refuses such a clip, and a later object can come to use it. Bounds like these should draw nothing and produce no clip, while bounds that keep part of the page still get their clip.

Today begin_span_object skips the clip only for all-zero bounds. For anything else it calls new_rectangle_clip, which clamps the rectangle to the page in the caller's record and pushes it. Once clamped, bounds past the right edge end with left at or above right, and swapped corners stay swapped. So the pushed rectangle is inverted and the printer rejects it. The rows and spans fall outside such bounds anyway, so nothing would be drawn either way. I want to keep the clamp, but the caller has to see the clamped result before deciding whether to push a clip at all. So I pull the clamping out of new_rectangle_clip into its own function and declare that in the header. begin_span_object can then clamp first and create the clip only when left < right and top < bottom. new_rectangle_clip still clamps on its own for its other callers, and clamping twice does no harm.

The test should cover a rectangle inside the page, which gives one clip. It should also cover bounds past the right edge, below the bottom, and with reversed corners. Each of those should add no clip, draw no dots, and still finish as a clean stream.